The test server fake can be made unreachable, but it cannot simulate a server crash where the server comes straight back. Tests of the new hand-over run need a way to cut every open client link: each link should still look connected until its next request fails, while new connections keep working.

Today the fake's shared State has only the path, `reachable`, a connect counter and the trace. The connection's `request` throws ConnectionLost only when `isOpen()` is false. `setReachable(false)` makes every connect fail and drops open links at their next request. That models a stopped server, not a crash followed by a restart. To test that the hand-over recovers after a crash by reconnecting, I need open links to fail while fresh connects still succeed. Toggling `reachable` off and back on would not do this. Once it is back on, the old links would keep working.

So I am adding a generation counter to State. Each connection records it at connect time. `request` then also fails when the stored generation no longer matches the current one, and it resets the session as the other failure path does. `dropConnections` only increments the counter, so `isOpen()` still reports true until the next request. A reconnect picks up the new generation and works. A test should check three things: an open link fails once with ConnectionLost after the drop, a new connection succeeds, and links opened after the drop are not affected.